Every database object carries public text fields, such as the system-generated name and the extracted definition text, even though only routines, triggers, rules and constraints ever fill them. That wastes memory on every object. Extracted definition text should live with the other seldom-used texts.

In the rule extraction code, `ExtractRules` writes the trimmed RULE_DEFN straight into the public `Text` field. `ReadRuleText` then hands `rule.Text` to `PGSplitRuleDef`. On `TDbObj`, `Text` and `SysName` are plain public members. Every object pays for them, but most object kinds never set them. The object already keeps Source, Current and Body in a lazily allocated `TDefinitionTexts` block. So the natural move is to put the extracted text there too, behind `ExtractedText()` and `SetExtractedText()`, and drop the public `Text` member. An accessor returning a const reference to an empty string also lets readers keep their `.empty()` checks.

With the member gone, every writer and reader has to switch over. In this file that means `ExtractRules` and `ReadRuleText`. Elsewhere it covers the function and trigger extractors, `SetClausesOf`, the parser's `ParseObjText`, and the test fixture. The parser used to move the text out of the field. It now has to copy the text and then clear it with `SetExtractedText({})`. A test should pin down that after parsing a function its extracted text reads as empty. It should also check that rules and triggers still parse from the extracted text.